When the app shuts down, it asks about a backup only if a pane remembered to set the data-changed flag. Edits made through code paths that forget to set it get no backup prompt. Any change a store writes to the data file should trigger the prompt.

Right now each pane raises Global::DataChanged by hand after a successful write. FrmBoard does it after CmdClass_Click, CategoryPane after removing a category, and ArticlePane after add, update and delete. This is fragile: any new write path that forgets the line loses the backup prompt at shutdown. ArticlePane even sets the flag twice in one branch. The stores already know when they change the file, and StoreEvents::dataChanged reports that. So the single point of truth is the main window. FrmMain will connect to that signal in its constructor and set the flag, and the panes will stop setting it themselves.

I keep Global::DataChanged as the flag the shutdown code reads, so that logic stays the same. A failed or refused write should not emit, and the early returns in the panes already skip their old assignment, so nothing is lost there. The tests spy on dataChanged with a QSignalSpy in place of reading the global. They should confirm that successful adds, updates and deletes emit, and that refusals and failures do not.